Many entry forms decide separately whether a focus-out means the user moved to another control in the same window or only lost focus to a message box, menu or other window. Each copy spells out the same two Qt focus reasons. This should be decided in one place so every form judges "leaving the field" the same way and a future fix covers them all.

In TFormExcItemCom::eventFilter, a focus-out from Edit2 while it is enabled and the form is not closing is passed straight to QDialog::eventFilter when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Otherwise the code looks at the next focus widget and checks it against SpeedButton1, BitBtn2 and BitBtn1. Many other forms repeat the same pair of comparisons, sometimes negated and sometimes in a different order. So the rule for "focus stayed in this window" is copied by hand and can drift.

I'll use a shared predicate from shell/EntrySelection.h, FocusMovedWithinWindow(reason), and here bail out when it is false. For these two reasons the result is the same, and I'm not changing what happens for any other reason here. The other forms switch to the same call. A test should check the predicate itself: false for ActiveWindow and Popup, true for Tab and Mouse. It should also check that Edit2's exit logic here does not run when focus goes to a popup.